When the renderer draws straight into the window's own back buffer, a snapshot taken between frames reads whatever the surface holds after the last swap. That content is undefined, so the saved image can be garbage. Snapshots should always save the picture the user last saw.

Right now System_Snapshot picks a free file name and then reads the back buffer at once with ReadPixels, using the full width and height from Params, and writes it as a BMP. That only works while the back buffer is an offscreen framebuffer that still holds the frame. In the direct mode the GL device is gaining, the window's contents after a swap are undefined unless the surface preserves them. So the read can return junk.

I won't read the window eagerly or keep a copy of every frame. Instead I'll ask the device whether its back buffer is readable. If it isn't, I store the chosen path, call RequestCapture so the device copies the picture at the next present, and let Gfx_EndScene write the file right after Present. I'm splitting the write into _WriteSnapshot, which checks again that the device exists and is created, because by then the device may be gone. The path is moved out and cleared before writing, so a request is served only once. A test should cover two things: a snapshot in direct mode matches the frame that was presented, and a second present writes no second file.